Saving a file replaces it through a hidden new file in the same folder, which is then renamed over the old one. If the program is killed or the power fails partway, that hidden file stays in the folder for good, and the next save does not clear it up. A failed save also reports only the system's error text, so the message cannot tell "the folder takes no new files" apart from "the rename was refused". And when root saves someone else's file, the file ends up owned by root. Saves should clear these leftovers, keep the owner where possible, and report which stage failed.

Today a Replacement checks the target and refuses folders, pipes and the like. It then creates a new file named from the prefix ".rotavex-", the process id, a per-process counter, the steady clock's ticks in hex and ".tmp". It copies the old permission bits, then writes, syncs, closes and renames. On any failure failedStep closes the descriptor, unlinks the new file and returns failure(error_), which holds only the errno and the system's message. That cleanup only runs while the process is alive, so a kill or a power cut leaves the new file behind forever. The result also cannot say where things went wrong. An EACCES when creating the file means something quite different to the user than an EACCES at rename. The new file is also created by whoever runs the program, so a root save hands the file to root.

For the stage, I add a step to FileReplacement, set it in the Replacement before each phase, and have failedStep pass it along. The phases are creating the new file, then writing, syncing and closing it together, then renaming. The errno-only failure overload gets a default of the target check. The overload that takes a ready-made reason does not set a step, so it also stays at the default. The data-file saving code on the UI side then needs to choose its words from the step as well as the errno, and that mapping needs a look where the save failure text is built.

For leftovers, the name already carries the pid, so the obvious fix is to read it back. I also make the prefix and suffix shared constants so the writer and the parser cannot drift apart. Deleting every file with the prefix would break a save running at the same moment in another instance. An age cutoff guesses and can still hit a slow save. So I scan the folder before creating the new file, after the refusal check. I remove a matching file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and it keeps its file. Our own pid is always skipped, because another save in this process may be under way. I check with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files, both relative to dirfd, so a link or folder with such a name is left alone. If the folder cannot be opened, the save simply goes on. A reused pid just postpones a removal, which does no harm.

The parser takes a name strictly. The name must be longer than prefix plus suffix and start and end with them. After the prefix comes a positive decimal pid followed by "-". The pid loop stops once the value reaches 1,000,000,000, and any remaining digit then fails the check for "-", so oversized numbers are rejected. Next come a decimal counter, "-", and a lowercase hex clock. I expose the parser in the header so tests can check it against real names.

For the owner, I call fchown with the old uid and gid before keepPermissions. A change of owner may clear the permission bits, which is why it goes first. I ignore the result: for anyone but root the call may be refused, and then they save a file of their own, as a fresh write would give them.

Tests should cover several things. The parser should accept the names the code produces and reject a zero pid, a missing field, uppercase hex, and a wrong prefix or suffix. A leftover left by a forked child that has already exited and been waited for should be removed. Files carrying our own pid or a live process's pid should stay, and so should a non-regular entry with a matching name. Each scripted failure should report the expected step. Probably the UI tests should also check that an EACCES at creation reads as a folder that takes no new files.